When a protected catalogue is unsealed into a plain file, the plain file is created with ordinary permissions, so other users on the machine may be able to read it. The unsealed copy of an owner's protected catalogue should be readable and writable by its owner only.

Today unsealRecognised, on the path where the output is a catalogue, checks that the result is SQLite or Access/Jet and commits the output. It never touches the permissions of the target. That target is the plain content of a catalogue that was password-protected, yet it inherits whatever the default creation mode gives it, which probably includes group and other read. I will set the target to ReadOwner | WriteOwner right after output.commit(). Doing it there, and not on the sealed target before committing, is simpler because the committed file is the one that actually sits at that path. The other unseal branch, which goes through recognisedHead, still needs a look to decide whether it writes plain bytes as well.

In the same file I will also make copyInto take an open QFile. sealPlain and resealFile then open the source themselves and keep it open until the output is committed, so the source cannot change under a seal that is not yet on disk. On the reseal path with a key, I will commit and return inside that branch so the open input outlives the commit. The test should unseal the series file after the pair is protected. It should then check that neither ReadGroup nor ReadOther is set on the result, and remove the file afterward.